Several source lines across the project run past the column limit the formatter is meant to enforce, and in at least one spot a continuation argument sits out of line with its call. Running the formatter would then show pending changes. Bring the code back into conformance with the project's formatting rules without changing behaviour, so formatting checks come back clean and reviews stay focused on real changes.

In this benchmark file two spots are too wide. In logCycle, the "> Read successful." line is built inline with app::logTimestampSuffix() in a single call to log.line, and that line is too long. In measureWidget, the Writer aggregate is initialised with two lambdas that forward to dlg.log().appendFrame and appendLine, followed by &dlg.log(). With the braces hugging the first lambda, those lines overrun the limit. I plan to break the log.line call after its first argument. For the Writer I plan to open the brace on its own line and indent the three initialisers one level, which is how the formatter handles a braced init list that will not fit.

This is a whitespace-only change. The lambdas, their captures, the argument order and the strings stay exactly the same. The same rewrap applies in the dialog code and the tests. No new test is needed. The existing build, plus a clean formatter check, should show that nothing else moved.